When an audition's load outlasts its time limit, the workspace stops the audition and raises a notice. The window shows that notice as an alert that takes the keys, so in the middle of a review on a busy machine the next presses of ↓ are lost. The time-out should instead say so on the audition's own line, with no notice and no player held, and the review should keep moving. Separately, an audition that has ended keeps its player. A video's decoder is hundreds of megabytes, so an ended audition should let its player go. Play should start it again from 0.

Today the time-out callback in `startAudition` calls `failAudition` with the time-out text. That stops the audition and sets a notice. The PlaybackTest table of failed preparations lists "time-out" next to "item fails" and "missing source", and all three expect a notice. Only the time-out case needs the stated time limits, which is why the table carries `meetsTheLimit` and an optional `StatedTimeLimits`. An ended audition is also kept whole: the old ended test checks that, after toggling playback, the same `FakePlayer` seeks to 0 and plays again. So the decoder stays alive for as long as the audition stays selected.

The time-out is not a failure of the material. It is the machine being slow, and the next move of the review starts a fresh audition anyway. A notice is the wrong surface for it, because the view turns notices into a modal alert that steals focus from the list. I give the audition state a `timedOut` phase, and `auditionStatus` returns the time-out text for it. The time-out path then becomes its own `timeOutAudition`. It releases the player, sets that phase, and seeks the preview to its own position, so the picture shows the cursor rather than the window start the audition had shown. The audition stays selected and the review ID is untouched. I do not reuse `stopAudition`, because it clears the audition, and then there would be nothing to retry or to describe.

Releasing the player is shared with the ended path. `releasePlayer` on the session stops the timeout, cancels any preparation, clears a pending restart, pauses the player and drops it, and points the active player back at the preview. Before that, the workspace copies sound and speed from the audition player into the preview, so a mute set during the audition carries over. When the audition ends without a loop, the preview is set to the end in source time and the player goes. Play on an ended or timed-out audition needs a player again, so `replayAudition` restarts from the stored plan at offset 0. The audition ID and the muted state should still hold afterwards.

There are edge cases. Turning the loop switch on must not hide that the audition ended or timed out, so `setRepeat` treats both phases alike. Queued reports from a dropped player must not reach a run that no longer owns it. That is why the player is moved out of the run before it is paused. `auditionFull` took its position from the active player's time. With no audition player it should take the shown source position instead, and fall back to 0 when that is not finite.

On the test side, I split the ended test in two. The existing one keeps checking that the audition ends and stays selected. The new one checks several things. The player is destroyed (through a `QPointer`) and `auditionPlayer()` is empty. The active player is the preview, and the preview's last seek and the clock are at 6.7 with rate 0. Mute carries over. Play shows the preparing text, then a new muted player whose timeline starts at 2.8 seconds of source.

A second new test runs the time-out with the stated limits. It checks that there is no notice, no loading guard, no live audition player, that the review is unchanged, and that the preview shows the cursor. It also checks that toggling the loop leaves the text alone, and that a retry with a long limit loads and plays. Then a move while the next load is slow times out on the next cut, and moving back starts preparing again. The "time-out" row leaves the failures table, and `meetsTheLimit` and the optional limits go with it.